Host log messages still take player names as raw bytes, although the rest of the host (seat table display names, game-started and game-won signals, login names) is moving to text as QString. This forces callers to keep byte and text forms of the same name side by side, or to convert back and forth. The log calls for a player leaving, being removed, being cut off for flooding, starting a game and winning should accept names as text. Control characters must still be shown as "?" so a log entry stays one printable line.

Right now HostLog's name-bearing entry points (left, removed, cutOff, gameStarted, won) take const QByteArray&. The static printable helper takes a QByteArrayView and decodes it with QString::fromLatin1 before it replaces every Other_Control character with '?'. The local who() helper also takes a byte view. Decoding from the wire now happens in one place, peerText, and SeatTable::displayName plus RoundFlow's gameStarted and gameWon signals are being switched to QString. So the log would be the odd piece out, receiving text that is already decoded and expecting bytes.

I'm changing all of these signatures, header and source together, to const QString&. printable now copies the string and no longer decodes it itself. I keep the control-character scrub inside printable. Names decoded from Latin-1 can still hold C0 and C1 control codes, and a printable line should not depend on the caller having cleaned the text. I don't want to encode back to bytes for the log, because wireText maps characters that have no byte to '?', and that loses information for no reason. joined keeps its QString address as it is.

Every caller of these slots and of printable probably needs a look: the game server connections to RoundFlow signals and the seat-close and removal paths. A test should check that a name with an embedded control character logs with '?', that ordinary Latin-1 accented names come through unchanged, and that bot names from SeatTable appear in "won the game" lines.